The trace-parameters block for action 0 is declared and implemented inside the trace protocol's header and source. Any other code that needs to parse or build this block has to pull in the whole trace protocol and its logger dependency. Move the block's definition and its parse/serialize code out on their own so other code can reuse it without that coupling.

Right now this header declares TraceParameters: a 3084-byte layout holding a UTF-16 trace path of 260 units at offset 0, an int32 net number at 520, and two UTF-16 comments of 256 and 1024 units. It also checks with a static_assert that the fields fill kSize exactly. Parse and Serialize live in the trace protocol source and use LeReader/LeWriter from the platform byte-order header. That is why the header includes span, and why the source includes ByteOrder.h. The struct doesn't depend on TraceProt at all, so I'll give it its own header and source under activity/frame, named TraceParameters, and have this header include that. Existing users of TraceProt then still see the type.

Once the struct is gone, this header no longer needs optional or span, and the protocol source no longer needs ByteOrder.h. I should still check whether the remaining TraceProt code uses any of those. The struct's header uses std::vector but doesn't include it, so the new header should include vector itself. The new source file also has to be added to the build. Tests should pin Parse/Serialize round-trips, zero-filled padding, offsets, and truncation at the unit limits, with behaviour unchanged.